When the desktop has no system tray, the app still reports a tool tip. The shell's tool tip accessor and the `ToolTip` property that a second launch can read over D-Bus both return the full status text, such as "72%", even though no tray icon exists to show it. The tool tip should be what the tray icon actually shows, and empty when there is no tray. The status text must still reach the popover either way. Callers and tests should be able to trust that a non-empty tool tip means one is really on screen.

Today `AppShell::toolTip()` returns `state_->statusText()` directly, whether or not a tray exists. `showStatus()` also goes through `toolTip()` for both the popover label and `tray_->setToolTip`. So "the tool tip" and "the status text" are one value. Without a tray, the accessor, and probably the D-Bus `ToolTip` property that reads through it, describe a tool tip nobody can see.

One option the code suggests is to keep `toolTip()` as the status text and only document that it is meaningless without a tray. That leaves the same false answer over D-Bus, so I won't do it. Instead, `toolTip()` will return `tray_->toolTip()` when `tray_` exists and an empty string otherwise, which is what the header comment will say. That creates a trap: if `showStatus()` kept filling the popover from `toolTip()`, the popover would go blank on trayless desktops. So `showStatus()` will compute the status text once and use that same text for the popover label and, when there is a tray, for the tray tool tip. The popover is filled before the early return for the no-tray case, so it still updates on trayless desktops.

For tests, the existing status test has to change focus. It should find the popover's label, probably the only `QLabel` in the popover, and check that it goes from "…" to "72%" after a scan. It should also check that `toolTip()` is empty, since the test shell has no tray. In the second-launch test, finishing a scan at 81% no longer helps, because without a tray the answer is empty either way. I'll leave a note that the end-to-end run reads a real tool tip.

Expecting an empty string over D-Bus is weak with `QDBusInterface::property`. A failed call gives an invalid variant, which also turns into an empty string, so the test would pass even if nothing answered. I'll send a raw `org.freedesktop.DBus.Properties.Get` call instead, check that the reply is a real `ReplyMessage`, and return "no answer" otherwise. Then an empty result can only come from the running instance actually reporting an empty tool tip.